The game has music but no sound effects, so actions happen silently. In the field, buying a swarp or an item and forging a sword or holder slot make no sound. Opening a villager's dialogue is silent too, and so is healing at the healer. These moments should give audible feedback, the way the rest of the game is getting it. There should be a till ring on every purchase or forging, a chime when a dialogue box opens, and a healing sound when HP and MP are restored. A dialogue that is already open should not chime again.

The service actions in this file change gold in several places, and each does it the same way with SaturatingAdd on Hero.Gold and a negated price. That covers ForgeSwordSlot, ForgeHolderSlot, and both branches of SecondOfferAction, the swarp sale and the item sale. None of them plays anything. FieldOkAction opens the villager dialogue by setting DialogueOpen to 1 directly. HealAction restores HP and MP and closes the dialogue, also silently.

Since every purchase and forging already funnels through the same line, I'll put the deduction and the Buy effect together in one small local helper. That way a future shop path can't deduct gold without the sound. For dialogues, the dialogue module is gaining a shared opener that plays DialogueOpen only when the box wasn't already open, and ShowRefusal now uses it. FieldOkAction should call that opener rather than poke the flag. This matters because the villager loop runs over every villager within reach. With two in reach, the second one would otherwise play the chime again. Going through the opener, it only overwrites the buffer. HealAction just adds the Heal effect after restoring the stats.

The conditions that gate the sound must stay exactly as they are. The swarp purchase only pays when FreeSwarpEntry finds a slot, and the item purchase only when Hero.Gold is at least seller.Price. A full bag or a short purse must therefore stay silent. ForgeHolderSlot returns early when no slot is free, and ForgeSwordSlot only pays inside its loop when it finds one, so there's no sound there either. The file needs the sound_effects header. A test should check that each successful purchase plays Buy exactly once and deducts the right price. Refused or blocked purchases should play nothing. Opening a dialogue that is already open should not repeat the chime, and healing should play Heal once.